Start-up scripts may now only connect to a server the player has chosen. The end-to-end tests whose scripts connect to a local scripted server will therefore be refused. The test harness should record those servers as the player's choice, so the existing connect tests keep working. A test that supplies its own server list must keep full control of it.

Today run_game writes the start-up script by joining the shipped startup.lua, the prelude and setup.startup_lua. It then writes each entry of setup.files into the run folder. Nothing puts a chosen-server list there. connect_on_first_game builds a hook that runs "connect 127.0.0.1:port", and ConsoleConnectByHostName connects to localhost by name. Under the new rule both would probably be refused. I could make every test pass a servers.txt through setup.files, but that repeats the port in two places. Instead, the script itself carries a comment line, "-- e2e chosen server host:port". The harness gathers every such line from startup_lua and writes them, one per line, to servers.txt in run.dir. Being a Lua comment, the marker does nothing at run time.

Several markers add up. A marker on the last line with no newline still yields its address, because find returns npos and substr takes the rest. If no marker is found, no file is written. If setup.files already names servers.txt, I skip writing it so the test's own list stands. connect_on_first_game needs to emit the marker, and the by-name test needs it in front of its script. A test should show that a marked connect succeeds. I still need to check where the game reads servers.txt from relative to run.dir.